In the offset wizard tests, several table-driven tests repeat the same four-line setup in each row. That setup resets the fixture, opens the wizard, saves the document to a file path and shows the wizard. The duplication makes the tests harder to read and easy to let drift apart. One shared, clearly named setup step would fix that.

Right now ClosingNeverLeavesItsBlockOpen and ABlockTheHostWillNotCloseIsSaid each run the same sequence inside their row loop. The sequence is startAgain(), open(), host->saveDocument with the "C:\\Korven\\Parts\\part.json" path, then show(). Only after that does each test do its own work: picking the area and offsetting, or trimming corners and clicking Finish. I'll move that sequence into a protected fixture helper next to startAgain and pickArea, with a comment saying what state it leaves the wizard in. Both loops will then call it. The path and the call order must stay exactly as they are so the tests still check the same thing.

I'm keeping it as a plain method rather than a separate fixture subclass. Both tests need it per row, inside SCOPED_TRACE, after startAgain resets the builder, so it can't be one-time setup. Other tests may repeat the same sequence, which still needs a look. No new test is needed. Both existing tests should pass unchanged for every row, which shows the refactor kept their behaviour.